When sheets are written to a PDF, either through Export PDF or by choosing a file in the print dialog, a full disk or any other write error can go unnoticed. The result is a truncated file, or the previous file of that name gets clobbered. What I want is for such a write to fail the job and leave any earlier file untouched, with no partial file left next to it.

Today a paged device such as a printer, a PDF writer or a preview gets its sheets painted through PaintedSheets, which is one painter session on the device. When the print dialog sends output to a file, QPrinter writes that file directly and never reports a failed write. The job therefore "succeeds" on a full disk and leaves a partial PDF where the old one was. I want a sink whose target is a file path rather than a device. It writes to a temporary file beside the target through QSaveFile and commits only once the PDF is complete. A QPdfWriter draws onto an output that notices short writes, and a PaintedSheets does the painting. endJob commits only if every write went through, and abortJob discards. errorString keeps the reason, and it stays empty when drawing itself failed.

DialogPrinter cannot keep a PrinterSheets fixed at construction any more. It has to choose a sink per job, by way of a jobSheets helper: this new sink when the format is PDF and an output file name is set, and PrinterSheets otherwise. Export PDF should probably go through the same path. A test should cover both routes under a full disk, a file size limit and a directory that already has the PDF's name. It should check that the folder holds either the complete new PDF or the previous bytes, and nothing else.